The confirm-modification and unsaved-changes dialogs each list the affected keys in a scrolling box. When one of these dialogs opens, the list box has no real size on its first visible frame. It starts as a tiny area and only grows to fit its rows a frame later, so the dialog and its buttons shift after it appears. The window may not be redrawn until the next input, so the user can see a broken layout or click a button that is about to move. The dialogs should show their final layout in the first frame they are displayed.

Today `scroll_area` takes a draw callback and sizes its child window from what that callback laid out the previous time. It keeps the measured width and height in ImGui state storage under `##content_width` and `##content_height`, reads them back at the start of each frame, and writes them again after drawing. On the first frame nothing is stored, so both values are 0 and the child is clamped to one point each way, as the comment about "one point serves until measured" admits. ImGui keeps a new window hidden for its first frame. The second frame is the first one the user sees, and the dialogs should already look right there, but it seems the list and everything around it are still settling then. That is the bug. The first-frame sizing comes from measuring after the fact.

Both callers only ever put text rows into this area: a bullet, the key, a separator, and a quoted value, built as `RowText` pieces. Their size can be worked out before anything is drawn, from `text_size` and `effective_size` for each piece plus the gap between pieces. That gap is `space_before` when it is set and the style's `ItemSpacing.x` when it is not, and the first piece gets none. So I'll replace the callback-based area with `text_list_scroll_area`, which takes a span of rows and measures them up front. A general callback area can't know its size in advance. Keeping it and priming it with an extra hidden frame would only work around the problem. No caller needs arbitrary content, so narrowing the interface is the honest fix. I'll add `text_row_size` as a separate helper so the measurement matches what `text_row` draws.

The content width is the widest row. The height is the sum of the row heights plus `ItemSpacing.y` between rows, and only when there is more than one row. Scrollbar handling stays as it is: a vertical bar adds `ScrollbarSize` to the width when the content is taller than `max_height`. If that width exceeds `max_width`, the width is clamped and a horizontal scrollbar is enabled, and the height grows by a scrollbar's thickness, still capped at `max_height`. One subtlety is that ImGui floors a child's size. A fractional measured width would then come out a hair short and show a scroll bar for a list that fits, so I'll take the ceiling of width and height. I'll keep the minimum of 1 so an empty list never passes 0, which would make the child take all remaining space.

Inside the child, rows still need centring. `CentredColumn::item` currently measures each item after drawing it. I'll add an overload that takes a known width, places the cursor at `left_ + max(0, (width_ - width) / 2)`, draws the item in a group, and updates `widest_`. The column gets `content.x` as its width so centring is right from the start.

The callers change shape. `unsaved_changes_dialog` and `confirm_modification_dialog` must build their rows up front as vectors of `RowText`. The quoted strings have to outlive the rows that point at them, so each caller owns a `quoted` vector, reserved to the number of modified fields so `push_back` never reallocates and leaves earlier pieces dangling. The confirm dialog keeps skipping keys that have no edit buffer.

The test should open both dialogs together with a handful of entries, including CJK text. It should record where the "确认修改" and "返回" buttons sit after two frames, which is the first visible one, and check that they are in exactly the same place after further frames.